Mouse selection on a SQL line held in segments still drifts from what a plain QPlainTextEdit does after a double or triple click. A Shift+click that happens to select exactly one whole line is then taken as a triple click, so the next Shift+click extends by lines. A Shift+click or a drag after a double or triple click can select from the wrong spot when the view has scrolled, such as a triple click scrolling to the line's end. Shift+clicks, presses and drags must select what a plain editor selects, on cut long lines as on short ones.

Today the view lets Qt's own mouse handling run over the segmented document and then corrects it. `followPress` and `extendByClicked(point, before)` take the selection from before Qt's handling and extend it to the pointer by the word or line of the last double or triple click. The cursors `clickedWord_` and `clickedLine_` mirror QWidgetTextControl's selectedWordOnDoubleClick and selectedBlockOnTrippleClick, and they are set and forgotten whenever Qt's own are.

That split is where it breaks. Qt has already acted on the press or move by the time we look, and it may have scrolled. A triple click scrolls to the end of the line, and a scrollbar change moves the viewport under a later Shift+click. The point we map to a document position then no longer lies over the character the user aimed at. Since the remembered state only follows Qt's, I also suspect it keeps a click that a plain editor treats differently. A Shift+click that happens to cover a whole line should count as a plain extension. It should not make the next Shift+click snap to whole lines. I still need to confirm exactly which path causes that.

Patching more cases onto Qt's result would keep two state machines that drift apart. So I want to take over the mouse the way QWidgetTextControl handles it over the lines held whole. A new sql_text_view_mouse.cpp will resolve the pointer to a position before anything moves. It will forget the clicks when a press puts the caret down, and select a line with its break on a triple click. It will extend by lines or words, with `extendByWords(position, x)` no longer needing `before`. A `wordReachedAt` helper gives the word under the pointer. That also means owning what Qt did for us: a drag start on a press inside the selection, input-method composition ending on a press, and auto-scroll while the button is held outside the viewport. Auto-scroll needs a QBasicTimer and a `timerEvent` override. The comment on `lineCommand` should then say that clicks no longer go through the key path, and the one on the clicked cursors that a press putting the caret down forgets them.

The edge cases need care. A double click can sit right before a cut, and the Shift+click after it can land in the next segment. Words split by a cut must count as one word. Hex literals span many visual rows, and a position deep in one must be found after the view scrolled away. Dragging after a triple click and then moving to the top of the viewport must extend by whole lines. The cursors must still collapse when what they select is edited away. Separately, Qt's own undo step for a line-direction key breaks the whole-line history chain. I'll reset that history when the document adds an undo command the view did not make, and add an undo case for it.

For tests, I'll broaden the Shift+click test and rename it to cover any Shift+click. The new cases cover Shift+clicks from a line start to the next line start and beyond, in both directions. Another selects a line whole by Shift+click after a double click and a click, then Shift+clicks again. The cut case should use the first cut and assert it lies inside the long line, so it cannot pass vacuously.

A second test will run the same steps on the view and on a plain editor, then compare state with `alike()`. It will also compare `selectedSQL` with the plain editor's selected text, with paragraph separators turned back into newlines. The steps are a double click then scroll then Shift+click into the literal, a double click then a held move onto the next word, and a triple click then held moves. Each loop stops at its first failure so the trace names the case.